The Qt and Win32 window services each carry their own copy of the logic behind Yield() and Pulse(). That logic throttles pumping between yields, passes on only the latest pending progress, and takes a close request from the status window, the session's end or a signal, then keeps its status. The two copies have already drifted in small ways. For example, only Win32 turns the session's end into an interrupted close inside its pump. I want one shared piece of this behaviour, so that both front ends stop, report and redraw the same way and a fix lands once.

Today each window services class keeps its own close status, pending progress and pump timestamp. The Qt class uses an optional RunProgress and a QElapsedTimer. The Win32 class uses a progress value, a pending flag and GetTickCount64(). Both declare a 20 ms pulse interval, and both have a private CloseRequested(). That method checks the status window first, then falls back to process_.TakeCloseRequest(). Once a request is taken, it drops the status window. The two copies are close but not identical. Qt returns early once a status is set. Win32 resets status_ again on every call. Win32 also turns WM_QUIT into kExitInterrupted inside PumpMessages(). Neither difference seems intended, and keeping two copies is what lets them creep in.

I want the policy in one shared pump that both classes own as a member, built with the form and process_. The pump holds the close status, the pending progress and the timing, and it calls back into the form for the platform parts. Those are: drawing progress, one pass of the event loop, asking whether the status window wants to close, and dropping that window. Each class implements that small interface through private inheritance. The callbacks then stay off the public WindowServices surface. A common base class would tie the pump to WindowServices. Free helper functions would still leave the state duplicated in each class.

PumpOnce() returns false when the platform says the session is ending. Win32 returns false on WM_QUIT. Qt always returns true, because the end of a Qt session reaches the status window as its close. The pump should probably map false to kExitInterrupted, as Win32 does now. Yield(), Pulse() and CloseStatus() become thin forwards. EndRun() reads the terminated status from the pump. The pump member has to be declared after process_, because it binds to it at construction. The headers lose QElapsedTimer and optional, gain the shared header, and get comments pointing at it. The build files probably need the new unit for both front ends.

A test with a fake form should pin down the following. Yield always pumps, while Pulse pumps only once the interval has passed. Only the last progress set before a pump is drawn, and only once. A close of the status window gives 130 even when a signal is also pending, and otherwise the signal keeps its own status. A false from PumpOnce gives kExitInterrupted. After a close is taken, both calls return false without pumping, and the status window is dropped exactly once.